Deleting from a ZIP archive today only shows a yes/no "Are you sure…" message box, and it always removes just the selected rows. Users want a real Delete dialog where they can choose what to delete, such as the selected files. Both the Delete menu command and the Delete key in the file list should open it. The archive test should drive that dialog instead of answering a message box.

The current DeleteCommand returns early if no archive is open, if it is not a ZIP kind, if there are no entries, or if RefusedAsSpanned refuses it. Otherwise it collects specs for the selected non-parent rows and adds a trailing "*" spec for folder rows. It asks a wxYES_NO question and then runs zip.Delete through the ZIP route before reopening the archive. I'm moving Delete into the entry commands as RunDeleteCommand, which uses a TDeleteForm dialog. The command table and ListKeyDown in the main form both need to point at it. RefusedAsSpanned is file-local right now, so I'm making it public in the commands header so the new code can reuse the spanned-disk refusal rather than copy it. The header also drops DeleteCommand.

The test DeleteRemovesTheSelectedEntriesOnly uses wxTEST_DIALOG with a wxExpectModal<wxMessageDialog>, and that no longer fits. I'm switching it to the WhenShown helper from DialogDriver.h. The test picks the "SelectedFiles" radio button and presses wxID_OK. It should still check that exactly one entry is gone and that unzip -tqq passes on the result.